Explaining a puzzle or finding a hint can run long on hard boards. Today that search cannot be called off, so the app has to wait for it. The search should be able to run in the background and be stopped from another thread when the board changes. A stopped search should find nothing.

Today TechniqueBoard holds only the candidates, the cached places per unit and the known-unique flag, so nothing a finder reads can tell it to give up. The path and hint searches are about to move onto a worker thread. When the board changes, the model needs to abandon work that no longer matters. The finders all take the board already, so the board is the natural place to carry a std::stop_token. That avoids threading a token through every finder signature. I'm adding SetStopToken and a const StopRequested that finders and FindEasiestStep can poll. ExplainPuzzle takes a defaulted token and hands it to its board.

A default-constructed token never reports a stop, so existing callers behave as before. The token is copied with the board, and the hint lambda sets its own token on its copy. The chain finders probably need their own checks too, still to look at. A test should set an already-stopped token and expect that each chain finder and FindEasiestStep return false. It should then clear the token on the same board and expect that the full step comes back, so no half-followed state survives. It should also check that a stopped ExplainPuzzle is unexplained with no steps.